Every second the battery meter's timer redraws its picture and the window repaints, even when the level, the power line and the blink state are unchanged. On mains at a steady level that means a full repaint every second for nothing, which wastes CPU and can flicker. The window should repaint only when a tick's picture actually differs from what is on screen. A change of level or power line, and every blink of the low bar, must still show at once. This should be covered by a test on the Windows backend that counts real paint messages.

Today the Windows-backend test for ten minutes of ticks builds everything inline. It makes a BatteryRuntime, stubs the tray's shell call because there is no taskbar, starts the Program and takes the monitor form and its HWND. Its loop sets ACLineStatus and BatteryLifePercent, fires tmrMain, and pumps messages, counting WM_PAINTs for the meter window. Going by the behaviour I am addressing, each fire of the tick redraws and invalidates the window whether or not anything changed, so a meter sitting at 80 % on mains repaints once a second forever.

The repaint is wanted only when the new frame's pixels differ from the last one. I could decide this from the inputs, by comparing the previous status with the new one. But the picture also depends on state the status does not hold, such as the low bar blinking with the alarm, and any later drawing change would have to remember to join that comparison. So I plan to keep the tick's redraw every second and compare the freshly drawn picture with the one shown before, invalidating only on a difference. Drawing stays one code path and the check cannot drift out of step with what is drawn. Where the drawing and invalidation live still needs a look before I touch them.

To test this without copying the setup, I turn the inline setup into a fixture, MeterOnWin32. Its constructor stubs the shell, starts the program and sets tmrMain's interval to a day, so only the ticks the test fires count and the real timer does not add paints of its own. A tick(ac, percent) helper sets the status, fires the timer and dispatches every pending message, adding to paints for WM_PAINT on the meter's window. The ten-minute leak test becomes a TEST_F on this fixture. Its counter is renamed from painted to paints, and its assertions stay as they are, including that paints reaches at least 10 * 15 / 2 because the low bar blinks every other tick.

The new test walks through steps, each resetting paints and giving the expected count. One tick at 80 % on mains paints once, since the first tick's picture should differ from the one the program started with. Thirty more ticks there paint nothing. A move to 90 % paints once. Switching to battery at 90 % paints once, and thirty further ticks paint nothing. At 20 % on battery, four ticks must give four paints, because the blinking low bar changes pixels on every tick.

Some edge cases matter. The first tick after start must not be swallowed because an empty or initial picture happened to compare equal. If that first step shows zero, the starting picture is wrong. The blink must alternate on every tick, or the last step fails. I also need to make sure paints are not counted for the other form or the runtime's hidden window, which is why the count checks msg.hwnd against the meter's window.

The leak test must still hold after this. Keeping a copy of the last picture for comparison adds a GDI object, but it should be created once and reused, not made per tick. Then the count after ten minutes still equals the count after one. The paint floor in that test still holds because the low band blinks. The failure message in the new test names the tick count, the percent and the line status, so a broken step is easy to find.